Every field value put and every field read asks whether the file's text needs OEM/ANSI translation. That check is a tiny out-of-line call into another translation unit, so it costs a real function call on a hot path. The check should cost next to nothing where it is made, with its behaviour unchanged.

Today the header only declares TranslatesFieldText and forward-declares CDriverFile. The body lives in a source file, between two anonymous-namespace blocks. It returns true when g_DriverSettings.m_AnsiFormat is clear, or when the file is non-null and its oemToAnsi equals 1. Every text put and read goes through it. Unless link-time optimisation happens to step in, each caller pays for a call to a one-line test. The fix is to define it inline in the header and delete the out-of-line definition. Deleting that definition also lets the two anonymous-namespace blocks around it merge into one.

Defining it in the header means the header now includes model/driver_file.h, for oemToAnsi, and runtime/settings.h, for g_DriverSettings, in place of the forward declaration. CDriverField can stay forward-declared. I should probably check that those includes don't form a cycle with this header. Behaviour stays the same, so a test should pin down all three cases: a null file follows m_AnsiFormat alone; when m_AnsiFormat is set, the result follows oemToAnsi; when m_AnsiFormat is clear, the result is always true.